Pix vote charges are not safe to retry. When a voter's client re-sends a vote request after a timeout or a dropped connection, the server makes a brand-new charge every time, and the Asaas gateway also registers a new customer for the same voter on every charge. The result is duplicate Pix charges and a growing pile of duplicate customers. A repeated request carrying the same idempotency key should get back the answer from the first charge, even across restarts. A voter who has already been registered with a gateway should be reused rather than created again.

Today the SQL-backed store keeps sessions, payments, settings and admin tokens, and nothing else. It has no place to remember that a given request already led to a charge, and no place to remember which gateway customer belongs to a voter. So every vote post charges afresh, and the Asaas gateway posts to /customers each time. The service side will check an idempotency key and hand the gateway an existing customer id. The Store interface gains the methods for that, so this class has to implement them against the new charge_keys and gateway_customers tables that both the SQLite and Postgres backends create.

For claiming a key I want one atomic statement, not a read followed by a write. Two racing retries must never both believe they own the key. The store already has that pattern in put_setting_if_absent: INSERT ... ON CONFLICT DO NOTHING RETURNING key, where a non-empty result means this call won. claim_charge_key reuses that pattern, with answer left NULL, and both backends accept that syntax. An in-memory map would be simpler, but it would lose keys on restart and would not be shared by several server processes on one Postgres database, which defeats the point of a retry-safe charge. To stop the table growing forever, each claim first deletes rows whose created_at is strictly below forget_before. The created_at index makes that cheap. It also means an expired key can be claimed again.

charge_key returns the payment id and the kept answer. A NULL answer comes back as an empty string through the existing text() helper, which matches the interface's meaning of "still being made". keep_charge_answer and release_charge_key both filter on key and payment_id, not on key alone. That matters for one edge: a slow charge might finish after its key was pruned and claimed by someone else, and it must not overwrite or delete the new owner's row. The same filter makes a release after a kept answer harmless for any other payment.

gateway_customer is a plain lookup by gateway and cpf_key. put_gateway_customer is an upsert on the composite primary key that replaces customer_id with the excluded value. If a stored customer goes stale and the gateway hands out a new one, the newer id wins instead of raising a conflict. The key is the keyed CPF hash the caller computes, so this class only stores and compares strings.

While in the file I also let the formatter reflow a few long statements: the SESSION_SELECT and PAYMENT_COLUMNS macros, payment_from's initializer, the sessions and payments queries, and the insert helpers. These are layout changes only, and the SQL text and parameters stay identical. The schema additions in both backends, the Store interface, the vote service's async path and the Asaas gateway's customer handling are needed alongside this work.

Tests should pin down the following. A second claim of the same key returns false while the first holds it. charge_key gives nothing for an unknown key, an empty answer right after a claim, and the kept answer after keep_charge_answer. keep and release with the wrong payment id change nothing. Release frees the key for a new claim. A row created before forget_before is dropped, while one created exactly at forget_before survives. Finally, put_gateway_customer run twice for the same gateway and key leaves the second id.